Every feature service builds its own API client through makeFeatureClient, so inventory, sales, service and auth each hold a separate client. Category creation and product detail even build a fresh InventoryService for each call. The services should share the application's one API client, and each service should be built once.

Today inventoryServiceProvider hands InventoryService a client from makeFeatureClient(c). The same pattern sits in the sales, service and auth providers. CategoryCreator and ProductDetailNotifier go further: they hold a factory that makes a new InventoryService, and a new client, whenever one is needed. I will have the providers read the shared client through c.readShared(apiClientProvider). CategoryCreator and ProductDetailNotifier will take a std::shared_ptr<InventoryService> read from inventoryServiceProvider instead of a factory. Keeping the factories would mean I still need makeFeatureClient, so I am dropping them. Whether anything else still calls makeFeatureClient needs a look.

While I'm in this header, the private static expect is becoming an anonymous-namespace helper in the source file. It wraps a shared answer::expect. The behaviour should stay the same: a client error is reported with ApiError's text, and any other status than the expected one fails with the failure prefix plus the status text. Tests should pin these messages. They should also check that two services, or two category creations, reach the same client instance.